The reader's status bar never says where the current aya falls in the printed mushaf. When an aya becomes current, including by right-clicking it, the status bar should show its juz, hizb (with its quarter) and page, so readers can find the spot in a paper copy.

Right-clicking an aya already makes it the navigator's current position (FCurPos), clears the bookmark toggle to match, and opens a menu whose copy action copies that aya. Nothing in the window reports the aya's place in juz, hizb or page terms. I plan to add a status-bar label that follows the current position and give the window a placeLabel() accessor so tests can read it. The text joins the parts with a middle dot and writes quarter-hizbs as a vulgar fraction, for example "Hizb 1 ½". When the aya opens a hizb, the fraction probably drops out.

Those characters need a font that has them. To render the label in the same installed sans that the pages use, I am probably moving the font-substitution helper out of the anonymous namespace as substituteMissingPageFonts(), so the window can call it too. The existing test should pin down the exact string for 2:46, which is "Juz 1 · Hizb 1 ½ · Page 7".